With a multi-byte client character set, text columns in the in-memory dataset can hold values that take more bytes than the column's character length. A string field's read buffer is only Size + 1 bytes, so such values get cut off or overrun the buffer. Fields need buffers big enough for the bytes the store actually copies out.

Today CreateFieldDefs sets a text field def's Size from desc.Length, counted in characters. TStringField::DataSize returns Size() + 1. When the client uses a multi-byte character set, a dcString value in the record can take desc.Size bytes, and a dcExtString heap value can take the column's ByteLength plus its NUL. Both can be more than Size + 1. I keep Size as the character count, since display and constraints depend on it. Instead, I record a separate byte count on the def, and only when it exceeds Size + 1, so single-byte cases stay unchanged with 0. For dcString that count is desc.Size, for dcExtString it is TextBytes() + 1, and other text types get 0. DataSize then takes the larger of the two.

The value has to reach the field in two places. One is TDataSet::CreateField, for fields built from defs. The other is InternalOpen, for persistent fields that only get SetSize today. A test should open a multi-byte column whose value exceeds Length bytes and check it reads back whole. It should also check that a single-byte column's DataSize is still Size + 1.